When a client disconnects before its request is complete, the server can still pass that partial request to the device when the client's turn comes. This happens whether the request was waiting in line, was held back because the waiting room was full, or the connection was reset. A client held back for lack of room is also closed as "silent" once the overdue time passes, even when it has already sent a whole GET. An unfinished request from a departed client should never reach the device, and the next whole request should be served instead. A held-back client should wait for its turn.

Today ServerSocket1ClientEnd marks the record InputEnded and closes the connection whenever the request is not whole. That close does not by itself stop the bytes already collected from going to the line: the record probably stays in Clients until its disconnect is handled, so TakeRequest can still hand a partial request to the device. A second gap is that clients held back by HoldInput are not read at all. Their end of input is never seen, so nothing marks them finished. RefuseOverdue treats any waiting record with Request.Size() == 0 as silent, but a held client has size zero only because we never read it.

When an end arrives for a record that is not TakenUp, has bytes, and is not whole, I will drop it on the spot: remove it from Clients and then close the connection. I will log a line only when the head has come, meaning Head().State() is not NeedMore. A connection that dies inside the head is no more interesting than one that sends nothing. A record that is already TakenUp keeps the old path, because its bytes are partly on the line and it can only be cut. An end with zero bytes also keeps the old close.

Held clients need the socket's view. The server socket will answer, without consuming anything, whether the peer has finished (poll with POLLRDHUP, HUP or ERR) and what bytes are still queued (FIONREAD plus a MSG_PEEK recv). If the peer may still send, it returns nothing. In TakeRequest, before the first take, I copy the record, feed it the peeked rest, set InputEnded, and check RequestWhole. If the result cannot become whole, I drop the record and return empty. Peeking is better than reading here because reading would break the hold and the room accounting. One edge stays open: if the last bytes are still in flight when the turn comes, the request goes out and is cut once its end is read. The header needs the declaration and `<optional>`, the source needs `<poll.h>`, and the form gets two private helpers. RefuseOverdue will not close records with InputHeld as silent.

The tests should fill the room with uploads so that a new client is held. One test sends a GET from that held client, ages both it and a truly silent client past the limit, and checks that only the silent one is closed. Another covers all three ways of leaving (left while waiting in line, held back, reset) and asserts that the device never sees the unfinished bytes and that the whole request behind it is served next.